The TargetRadius extension type misbehaves outside the normal path. Calling `TargetRadius.__new__(TargetRadius)` without `__init__` gives an object whose properties, `repr()` and use in `association` read C++ state that was never built. The type's object creation also ignores a failed allocation. Under memory pressure, building result lists, tuples and numbers can hide the real MemoryError, or let a garbage collection run while a list still has empty slots. Each of these cases should raise a clear Python exception, with the original error kept, and never read uninitialised memory or crash.

Today every property and `__repr__` of TargetRadius takes a `const TargetRadius&`, and `association` gets its targets through `h.cast<TargetRadius*>()`. Both trust pybind11 to hand over a built value. An instance made by `TargetRadius.__new__` alone has its value storage allocated lazily and left uninitialised, so these paths read whatever bytes happen to be there. I want one accessor, `target_of`, that every entry point goes through. It checks that the type is exactly TargetRadius, which is enough because the class is final. It then looks at the instance's value_and_holder and raises TypeError when the holder was never constructed or the value pointer is null. The properties then take a `py::handle` and call it, and `association` uses it in place of the cast.

Object creation is the second problem. pybind11's own `tp_new` uses the result of `tp_alloc` without checking it. I am replacing it through `custom_type_setup` with `new_target_object`, which does the same steps with each failure checked. It calls `all_type_info` first, since that can allocate on the first call, and turns `error_already_set` or `bad_alloc` into a set Python error. A null from `tp_alloc` returns null. If `allocate_layout` throws `bad_alloc`, the layout is unset, so I cannot go through the instance's dealloc. I free the object directly and drop the type reference that `tp_alloc` took for the heap type, then raise MemoryError.

Third, result construction. `association` currently makes `py::list(n)` and fills it slot by slot. Each integer it stores is a fresh allocation that can start a collection, and a `gc.callbacks` entry could then reach a list that still holds NULL slots. Building every item first and only then packing the lists avoids that. `assign` has the same pattern with `append` and `make_tuple`. My understanding is that pybind11's implicit conversion turns a failed `PyLong`/`PyFloat` creation into a cast error rather than the MemoryError itself, but I need to confirm that.

This is why I am moving to the bind helpers: `real` and `integer` throw `error_already_set`, and `list_of` and `tuple_of` fill freshly made containers from finished objects. I need these helpers to accept a `std::vector` and a braced list, which still needs a look in the binding header. `iou_thr` and `pix_thr` also go through `real`. For `__repr__` I am building the text with `PyUnicode_DecodeUTF8` and `PyUnicode_FromFormat("...%R...")`, each result checked, instead of `py::repr(py::str(...)).cast<std::string>()`. That way a decode or allocation failure surfaces as its own exception.

The other approach the code suggests is to keep `h.cast<TargetRadius*>()` and trust pybind11's "not initialized" handling. I am not relying on that, because the lazily allocated value is not zeroed. I also considered overriding only `__init__`, but that does nothing for an object that was never initialised. Checking in one accessor covers properties, `repr` and `association` alike. It keeps the existing error format for wrong types in `state_list`; that check stays in place ahead of `target_of`.

Tests should pin down several things. `TargetRadius.__new__(TargetRadius)` followed by `.box`, `.cls`, `.anchor`, `.still`, the thresholds, or `repr()` raises TypeError with the not-initialized message. Putting such an object in `state_list` for `association` raises TypeError too. `repr` of a normal target keeps the shape `TargetRadius(cls='...', box=..., still=...)`. A `gc.callbacks` hook running during `association` never sees a partially filled list. With allocation failure injected, where the test tooling allows it, creation and association raise MemoryError rather than crashing or raising a different error. `_assign` still returns `(row, col)` pairs and an empty list for empty input.